The result-set tests for the library can only run with the whole main window built, because fetching and showing search results writes straight into the form's grids, labels, progress bar and carousel. A test of what the library fetches also has to read widget captions and colours. I want the library's tests to check only what the library decides: the rows it fetches and what it tells the view. The checks of how the browser grids and labels look should run against the running program instead. The main reason is to keep the data layer testable without the UI.

Today `FetchSearchResults` calls `gCarousel->NewResults()` itself, and `ShowSearchResults` fills the list grid and sorts it, with `FillListGrid` and `SortListGrid` sitting in the library's own source. Errors are reported with `gMainForm` as the owner. The library tests follow that coupling. `FetchReadsEveryFieldOfTheRows` reads `gMainForm->progProgress` for the caption, value and max. `SegmentsBeyondFiftyThousandCanBeSelected` reads `lblSelectCount`'s caption and colour. Four whole tests, on the first current row, the empty result, list sorting and the failing display, inspect `flexThumbsList`, `flexThumbsTiled`, `lblResultSize` and `scrollFlex`. That is why this test file pulls in the colour scheme, the player and the progress control.

The library side is being changed to go through `View()`. Fetching calls `View().CarouselNewResults()`, errors go to `ProgramMessageOwner()`, and the grid filling and thumbnail painting move out to the view. Once that happens, the library test cannot keep reading widgets. In a library-only fixture those widgets are probably not built at all, and even where they are, they would no longer show what the library did. So in this file I check what the view was told. The fixture's `View()` is probably a recording fake with fields such as `progressCaption`, `progressValue`, `progressMax`, `carouselNewResults`, `laidOutCount` and `shows`; I still need to confirm those names in the fixture.

I could leave the display tests here and build the main form inside `SearchTest`. That would keep the coupling I am trying to remove. Instead they move unchanged, apart from reaching the grids through `gMainForm->Browser()`, into a separate display test on `SearchTestOn<RunningProgramTest>`. There the real view runs, and the `ListColumn` helper goes with them. The failing-display test very likely moves as well, since its message title belongs to the view's grid filling.

For the fetch test I pin down the progress caption "Fetching Data...", a value of 5 and a max of 5. The old check compared `Max()` to 5.0 as a double; the fake probably stores an int, so the comparison becomes 5. The carousel counter is read before the fetch, because the search setup may already have touched it, and I expect exactly one more after the fetch. That pins "the carousel forgets the old results" as a single call. `laidOutCount` should equal 4, the `ResultCount`, showing the grids are sized for the rows fetched.

In the over-50,000 test, the selected-count label and its colour are the view's concern. Here I only assert that `shows` went up by one, so `ShowSearchResults` asked the view to display. The data assertions stay as they are: `gResults[1].Selected` and `SelectedCount` of 1, and no message boxes. The "[1 Selected]" caption is not re-checked in the display file unless I add it there. The zero-selected caption and the `gSchemeColour4` colour are covered by the moved first-row test.

Beyond the test, the includes of `ColourSchemeModel`, `clsRWPlayer` and `cwProgress` leave this file, and the header comment now says the file covers "what the view is told". The thumbnail-policy and failing-fetch tests do not touch widgets and stay as they are. I still need to check that the fake view's counters are reset per test or that each test reads a baseline first, as I do for `carouselNewResults` and `shows`. Otherwise, test order could make the relative checks fail.